Blended Joint moves have no test that checks their corners against the arm's own joint limits. A corner where one joint sweeps on while another turns back can break a joint's velocity, acceleration or jerk limit, and the drives judge jerk over 50 ms windows. I want proof that every joint stays within its limits at every corner of random blended joint programs, and that each program runs to its end. Where a blend at full speed would break a limit, only that corner should slow, and the moves on either side should keep their full speed.

This test file already has a JointLimitsOnThePath fixture. It checks that every joint keeps its acceleration limit along the path, but only for moves that do not blend into each other. Blended Joint moves are the case the drives' monitoring is most likely to flag: the corner mixes two moves, and the joints' rates there come from the blend, not from either move's own profile. I want two things pinned. Every corner of realistic blended programs keeps every joint's velocity, acceleration and 50 ms jerk limit. And when a corner cannot be run at full speed within those limits, the slowdown stays local to that corner.

For the first test I take the Joints cases from the shared BlendedPrograms table, which are blended by 20 to 100, so this test and the other blended-program tests draw the same seeds. Each case runs on the six-axis sample arm with the sample limits: 90, 120 and 100 deg/s for velocity, 500 for acceleration and 2000 for jerk, passed through InitJointMaxValues. The arm starts at BlendedPrograms::Home(), copied into a nine-float array because Home only has six values. I put arm.Current() at the front of the trace so the first cycle's step counts in the rates. MeasureJointRates and Describe give the figures. I print them and check each of the six joints against 1.01 times its limit. I also check that the log has no "PathGen Error" line and does have "IPO: Program done", so a program that stops early cannot pass by moving less.

The second test is a single built corner. Joint 1 sweeps from -60 through 0 to 60. Joint 2 rises from 20 to 40 and comes back to 20. The first move blends by 100 and the last ends with 0. At full speed the reversal of joint 2 inside the blend breaks a limit. One fix is to slow both moves as a whole, but that costs more time than an exact stop at the corner, so it is worse than not blending at all. The behaviour I want is that only the blend after command 0 slows. The test expects exactly one log line starting "PGLinear: joint limits slow the blend after command 0". It also measures joint 1's fastest speed on each side of the corner, split by the sign of its position, and requires at least 0.99 of its 90 deg/s limit on both sides. If both moves were slowed, neither side would reach that speed.

One edge case is that joint 1 crosses 0 exactly at the corner. The cycle-by-cycle split by sign therefore sorts each step into before or after without needing to know when the blend starts. The per-cycle speed uses MotionTest::CycleMs, so the split does not depend on a cycle length written into the test. The 1 % allowances match the tolerances elsewhere and leave room for float rounding in the trace.

For these tests to pass, the Cartesian generator's blend probably has to check joint limits and slow only the offending corner, and it has to log that it did. That work belongs to the path-generator code and still needs a look there. Here I only add the includes for BlendedPrograms and ProgramLines and the two tests.